The Devices Close test times each failed Close of an unknown identifier against a 100 ms wall-clock limit. On a busy machine this fails even when nothing is wrong. The test should keep checking that those identifiers are rejected, but without flaky real-time upper bounds.

Today CloseTakesAtLeast256MsAndOnlyClosesOpenDevices starts a Stopwatch for each identifier that names no open device. The list is "0", "", "abc", "9", "-1" and "99999999999". The test expects Close to return false in under 100 ms. That limit depends on the scheduler rather than on the add-in, so a loaded runner can break it. The lower bound for a real close, at least 256 ms minus kTickSlack, is a different case: a slow machine only makes that one easier to pass, so it stays.

The other test files are moving upper time bounds into virtual-time tests such as channel_timing_test.cpp. This file should follow that direction instead of widening the slack. I will reduce the loop to a single EXPECT_FALSE per identifier and add a comment saying the no-pause check is done in virtual time. I still need to confirm that the virtual-time suite really covers Close on unknown identifiers. The "already closed" check and the non-text argument check remain as they are.